The schema tests check the 200-row cap by running a hand-written "SELECT TOP 200" against the view. That only proves SQL honours TOP. It does not prove the part query dialog caps what it shows. The check should follow the user's path: type a part name, search, and count the rows in the list.

Today SchemaTest's ThePartQueryShowsAtMostTwoHundredRows seeds 250 "BULK-" parts named 批量. It then opens its own CADODatabase and recordset on "SELECT TOP 200 * FROM VwPartInfoForCAD" with a LIKE condition and expects CountRecords to be 200. The TOP 200 is typed into the test itself, so the test passes whatever limit the dialog's real query uses. It belongs with the panel tests, where a search fills m_dialog->m_list.

I'll drop it from the schema file and add AQueryShowsAtMostTwoHundredRows to QueryPanelTest. It seeds the same 250 rows, opens the dialog, searches IDC_QUERY_PARTNAME for 批量, and expects 200 list items. It should also pin the edge case where the search has no condition at all. An empty part-name search runs over every part, which the comment there puts at 257, and must still stop at 200. The schema file then has nothing left that uses CADORecordset directly; its includes probably deserve a look.